The collection runner and the websocket connect path reach into other command modules' internals for shared helpers. These are client-certificate file reading, the public-suffix check, URL credential stripping and OAuth2 access-token acquisition. One command area depends on another's implementation headers. The single-request HTTP path also builds its Cookie header by hand, instead of using the rules the run jar uses. These helpers should live in one shared place that every caller uses, so the commands no longer depend on each other and both jars follow the same cookie rules. Behaviour must not change.

Today this runner file includes headers from commands/client_certs, commands/cookies, commands/http and commands/oauth2. It calls `oauth2::oauth2_access_token_for` inside `async_access_token`, `client_certs::read_client_cert_files` when loading certs, and `http::strip_url_credentials` and `cookies::is_public_suffix` for the exec hooks. None of these are really owned by one command. They are cross-cutting services that the runner, the single-request HTTP path and the websocket connect all need. Keeping them under commands/ ties the command modules to each other's internals.

I am moving them into a services layer with one header each: client_certs, cookies, oauth2_token and url_credentials. Every caller then switches to the `services::` namespace. I considered having the runner include the HTTP command's headers directly, since those are already where `strip_url_credentials` lives. That would deepen the coupling rather than remove it. A neutral layer is the cleaner dependency direction. The pure cookie rules, such as parse_cookie_expires and the Cookie header builder, go to core/src/cookies/rules.hpp. That way the hand-written join in perform_http_request becomes a shared `add_cookie_header` call over `services::cookie_pairs(jar)`. The per-cookie `put_pair` into `cookies_sent` stays as it is.

In this file the change is mechanical. I swap the includes and requalify four calls, reindenting the oauth2 lambda to match the longer name. The callback still posts the result back to the handler's associated executor. The runner's load path, the warning logging and the hook signatures stay the same. The websocket connect also switches to `services::oauth2_access_token_for`. The cookie tests move their calls to `svc::`, and `ck::parse_cookie_expires` becomes `korvelan::cookies::parse_cookie_expires`. Anything else that names the old paths probably still needs a look, and the build files must compile the new sources.

For tests, the existing cases for jar selection, Set-Cookie parsing, expiry dates, stored response cookies and URL stripping should pass unchanged through the new names. That pins down that behaviour did not move. I also want a table-driven test of the shared rules: domain and path matching, the URL readings, the Set-Cookie split and the Cookie header form. The header form matters most. It must still append to an existing Cookie header, matching its name regardless of case, with "; ", and otherwise add a new one, the way the old inline code did.